The graph-mode fuzz runner has no answers for the dialogs a BASIC program can open: input forms, message boxes and list choosers. Programs that use them do not get through these paths, so the sanitizer runs never cover the code behind them. The runner should answer every input form with 7 in each field and OK, and answer message boxes and lists with Cancel. A form whose field rejects the 7 should end cancelled instead of looping, so each program still finishes or times out as usual.

Right now main installs a StdoutPort as the frontend port, sets up the fake graph host, and runs each file through host_run_program_file under a time limit. No dialog port is installed, so dialog requests in graph mode have nothing scripted behind them. The fuzz inputs probably reach these calls easily, so the runner ought to drive them deterministically.

The tests already have a ScriptedDialogs helper in tests/support/scripted_dialogs.h. I'd rather reuse it than write a second fake for this tool. I give it one scripted press: a vector of six "7" strings with button index 0, which I take to be OK. Six fields probably covers the widest form the fuzzer makes, but I should check how the helper treats a form with more fields than values. With only one press, a field that refuses "7" makes the form come back, and the next answer should be the helper's default cancel. That keeps the program from spinning until the time limit. Message boxes and lists should get Cancel by that same default, and I need to confirm the helper really behaves that way. The header comment will describe this behaviour.

The helper records its calls in `calls`, so I clear that before each file. Otherwise the log would grow across every run, and I suspect later files would stop getting the scripted answer. At the end, install_dialog_port(nullptr) goes next to the other teardown calls so no dangling port is left installed. A quick check: a program with a numeric input form should print 7, and one whose form refuses that value should end cancelled rather than timing out.